The exclusion tests are harder to read than they should be, and one of their checks is weak. The trees are built in a fixture helper that only these tests use. The no-patterns baseline is a separate test that scans the same trees again. The two-way list is checked only by a row count and a loop that looks for the exact names "Thumbs.db" and "cache\". The path-list alias and the helper that lists paths are duplicated or sit in the wrong place. I want the exclusion behaviour pinned down by exact, compact assertions that sit next to the setup they depend on.

Today ExclusionTest derives from EngineFixture and adds a WriteTrees helper. The helper writes the same eight files into base and target, with the same contents on both sides. It then adds cache\deep\y.txt and d.txt to the target only. Two TEST_F cases call it. The first sets inputs.exclude to "cache\|*.tmp|thumbs.DB", runs Compare(Both), and compares the base and target entry paths against explicit lists. For the two-way list it only checks that BothCount is 5 and that no row is exactly "Thumbs.db" or contains "cache\". The second case, NoPatternsListEverything, rebuilds the same trees and runs Compare(Down) to check the counts 8 and 10. The file also declares its own Names alias in the anonymous namespace.

The real gap is the BothEntries check. The loop never catches sub\THUMBS.DB leaking into the two-way list, because it compares against "Thumbs.db" exactly. It also says nothing about order or about which five rows appear. The base and target lists are already checked as exact sequences, and the two-way list should be checked the same way. The expected list is sub\c.txt, sub\cache, a.txt, d.txt, keep.tmpx, which matches the target list. Paths already turns the entries into a vector, so one EXPECT_EQ does the whole job.

I'll fold WriteTrees and the no-patterns case into the one test. The baseline scan is the natural "before" for the excluded scan: first show that all 8 and 10 entries are there, then show which ones the patterns drop. I'll run that baseline with Compare(Both) rather than Down so both scans use the same mode. Contents can all be "x" because nothing here compares bytes; the contents are identical on both sides either way. With no other test using it, the helper and the fixture body can go, leaving ExclusionTest as an empty subclass. The tree is short enough to write as a nested loop over the eight names. One thing to confirm is that calling Compare twice in the same test gives a fresh result. The counts only mean something if the second scan does not build on the first, so I still need to look at what Compare resets.

The shared fixture header needs changes too. Paths is a static member of EngineFixture, so plain TEST cases cannot reach it. I'll move it out as a free inline function in that header, next to a global Names alias. The local alias here then becomes redundant and goes away. The PathText tests are being tightened in the same spirit, and the test-tree helper is also changing at the same time: Write takes an optional last-write pointer, SetLastWrite and LastWrite disappear, and a folder listing is added. The trailing Write(name, content, t0) calls here still compile through the FILETIME& overload that forwards to the pointer form.

The edge cases the test must keep are these. "cache\" has to drop the cache folder and everything under it, including target-only cache\deep\y.txt, but not the file sub\cache. "*.tmp" must match b.TMP in another case without matching keep.tmpx. "thumbs.DB" must catch Thumbs.db at the root and sub\THUMBS.DB in a subfolder. Target-only d.txt has to survive into the two-way list, and ReadProblems must stay empty.

The filter unit test stays as it is in substance. I'll rename it to ExclusionFilter with a name that lists what it covers: wildcards, any case, folders only, and the stored list. I'll merge the list and error declarations, and add a comment on the a|b rejection saying that "|" separates the stored patterns, because that is the reason it fails.